The screen tests for the customer statement, orders, exchange and order screens each repeat the same setup and teardown. Each one starts the canteen server fixture, builds a temporary config, wires up the global customer, data module and REST synchro, opens the server database, hosts the form the way the main screen does, answers dialogs, and points the client at a closed port. Fixing one of them means fixing all of them. I want the statement screen's test to use the same shared test environment as the other screen tests, with every test case behaving exactly as it does now.

Right now the statement test does all of its own plumbing. initTestCase starts FServer and creates a QTemporaryDir and a TConfig with debug logging, terminal code, password, host, port and canteen J01. It assigns the global Config, allocates Customer and Transactions, makes a TData and a TRESTSynchro, installs a show-message proc that appends to FShown, and opens a SQLite connection named by DbConnection on the server's database file. cleanupTestCase undoes all of that. init builds a 1024×768 host widget with a zero-margin QVBoxLayout and moves the form's MainLayout into it. The order, exchange and customer-orders tests carry near-identical copies, each with its own TSeenDialog, dialog timer and Login. So I am moving this test onto the shared support header those tests are also adopting.

The environment object takes the server, the connection name and a mode. This screen needs the Transactions model, so it asks for dmTransactions, while the order screen asks for dmMenu. SetHomeCanteen should keep the J01 canteen that the old setup set, and CollectServerMessages(FShown) takes the place of the lambda that recorded server messages. Stop has to cover everything cleanupTestCase did: close and remove the connection, clear the message proc, null and free RESTSynchro, Transactions, Customer and Data, null Config, and reset the log path. I still need to check that it actually does all of that. A leftover global would leak into the next test binary's assumptions only inside this process, but a dangling Config pointer would be worse.

Hosting goes through HostScreen<TfrmCustomerTransactions>(FHost). It has to fill in the host pointer and return the form, and init still calls FHost->show() and waits for exposure itself. Teardown goes through DropHost, which has to flush deferred deletes just as the explicit sendPostedEvents call did. If it doesn't, QPointer fields could outlive their widgets into the next init. The timeout counter lambda becomes CountCalls(FTimeouts). The start and load lambdas stay inline because they capture test-specific state such as whether the interval buttons were enabled.

PointAtPort moves onto the environment, since the config and synchro it touched now live there. Both cleanup and the failure-restore path in failedStatementHidesBalances call it. For the "closed port" case the old code opened a QTcpServer, read its port and closed it. The shared ClosedPort helper probably returns 0 when it cannot listen, so I assert the port is nonzero before using it. Otherwise a failed listen would silently point the client at port 0 and the test would pass for the wrong reason.

Login becomes a thin check: LoginCustomer with Jan's or Peter's card, and then Customer->Pid() must equal the requested pid. The old version also cleared the customer first, required HTTP 200, and stored the card on the customer afterwards. The shared helper needs a look to confirm it does all three, because the statement request probably sends the stored card.

The includes shrink to what this file still uses directly: the form, KioskGrid, QLabel, the SQL headers for the movement cleanup and DbSum, QUrlQuery, QtTest and stdexcept. I replace the two using-declarations with the whole PlateWiseTest namespace. The test cases stay the same, so the existing suite is the check. Month navigation, timeouts, failed statements with the "closed" fault, the closed port and outages must all still hide balances and restore correctly. Running it with the other refactored screen tests in one go would show whether the shared teardown leaves clean globals between them.